The benchmarks for the header search on one very long delimited line, such as a file read with the wrong delimiter or one with no line break, measure only imports with no log callback. A real `quarvel import --log` sets a callback that receives every message and drops the debug ones. On such a file, each column tried in vain for a field produces a "header NOT found" message that carries the cell's text. That cost goes unmeasured. The benchmarks should also cover the logged case, for both the one-long-field and the many-short-fields line, so that a slowdown from building those messages shows up.

Today `RunHeaderSearch` writes a filter and a statement made of the given line. It then runs `importer.DoImport(false, {}, {}, {})` in each iteration and reports bytes processed as the line size times the iterations. Because the log argument is empty, any work the importer does only when a log callback is present is skipped. A user who passes `--log` does not get that saving. As the task notes, every failed column for a field becomes a "header NOT found" line that holds the cell's text, and on a 10 MB line (or larger via QUARVEL_LONG_LINE_MB) that could dominate the cost.

I want logged variants without copying the loop, so I give `RunHeaderSearch` a `logged` parameter that defaults to false. The existing benchmarks keep their calls unchanged. When `logged` is set, I build a `TImporterLogCallback` that takes the importer, the message and a bool, and does nothing with the message except pass its size to `benchmark::DoNotOptimize`. That matches `--log` dropping the debug lines. It also keeps the compiler from eliding the message, and it avoids charging output or I/O to the benchmark. Writing the messages to a stream would mostly measure the sink, not the search. I build the callback inside the loop next to the importer, so each iteration sees the same setup.

I add two benchmarks that mirror the existing lines. One is a single field of 'x' repeated `LineMegabytes() << 20` bytes. The other repeats "abcdefghij;1,5;" until the text reaches that size. Both keep the lines in static locals, so they are built once, and both use millisecond units like the others. The header comment explains what the "Logged" runs mean.

No other code needs to change for this. The bytes-processed figure stays comparable between logged and unlogged runs, so the gap between each pair reads directly as the cost of logging. These are benchmarks, not tests. What they should make visible is whether logged runs grow badly with line length, for example if each message copies a large cell.